Linking a large sorted burst of rows into a block is slow. The rows are scattered in memory, so each write of a row's back-link to its block waits on its own cache miss, one after another. Large loads and sorts should run without paying those misses serially.

LinkRows walks block.rows from the given slot to the end and stores &block into each row's m_link member. After a sort the row pointers are in no particular memory order, so each store probably misses the cache, and the loop has to wait on every miss in sequence. Reordering the rows in memory is not an option, because the order comes from the sort. What I can do is issue a write prefetch for the m_link of the row kAhead slots ahead, with kAhead set to 8. That way several misses are outstanding at the same time.

I read block.rows.size() once into count. I guard the prefetch with slot + kAhead < count so it never indexes past the end. When fewer than kAhead rows remain, the loop simply stores without prefetching. The stores themselves are unchanged, so a test can only check that every row in the block still points back to it. The speed gain needs a benchmark to show. The children loop in CollectEntering has the same scattered pattern and gets the same treatment.